The album screen and the BGM screen each repeat the same loop setup and teardown. That means selecting the gothic font, copying the clean picture over the shown one, painting, running, stopping voice, restoring the font, and releasing the work pictures. I want it written once so the screens cannot drift apart.

Today CAlbumMode::ExecuteAlbum builds its surfaces and then does the run sequence inline. It pauses the in-step flag with a CInStepPause, selects the font into m_ScreenDesc.hDC, and copies m_Clean into m_Shown when m_Clean is not empty. Then it calls PaintWhole and Run, stops the voice channel, restores the font and releases work. CBGMMode::Execute has the same lines apart from the comment. Copies like this drift, so I want one member on IProgMode that the screens call. I am taking the buffers, font and work pictures as parameters rather than moving those members into the base class. That keeps the base header down to forward declarations for CBuffer, CModeFont and CWorkPictures, and the implementation file pulls in the buffer, font, pictures and voice headers.

Order matters here. The in-step pause must cover the whole sequence. The copy still happens only when the clean picture is not empty, and the font is restored before work is released. BGM's later repaint after the run stays in its Execute, and AfterRun in the album screen stays where it is. Other screens with the same block probably need a look. A test should pin down that the in-step state returns to its saved value afterwards and that m_nResult is unchanged.